The git client's remote job layer defines its own progress, success and failure report types and its own lifecycle handle. These duplicate the lifecycle types of the action automation runtime. Every remote report therefore has to be converted before the automation side can use it. The remote job should speak the runtime's lifecycle vocabulary directly, so there is one definition of these reports and no translation step to maintain.

Today `remote_lifecycle_report` returns a `RemoteLifecycleReport`. That is a variant of `RemoteProgressReport`, `RemoteSucceededReport` and `RemoteFailedReport`, and it is keyed by a local 16-byte array alias for `LifecycleHandle`. Some conversion, apparently `to_lifecycle_report` going by an existing test, maps these onto `zarn_actions::LifecycleProgress`, `LifecycleCompleted` and `LifecycleFailed`. The two sets carry the same fields (kind/text, nothing, code/message), so the mirror types add nothing. I will return `std::optional<zarn_actions::LifecycleReport>` and construct the runtime alternatives directly. I will also alias the handle to `zarn_actions::LifecycleHandle` instead of keeping a parallel type that only happens to match. Keeping the local types plus the converter is the alternative the code suggests, but it only preserves the duplication.

The behaviour must stay the same. Other handles get nothing. Progress of kind "git.remote" is reported only once. Failure carries "git.remote_failed" and the outcome message. Success ends the job. The header needs to include the runtime header and drop `<variant>`, `<array>` and `<cstdint>`. The converter and its test go away. Callers of `poll_remote_lifecycle` probably need a look to remove the conversion. The remote job tests should check the runtime alternatives and their fields.